When memory runs out while a layer adopts a set of owned tables whose items its frames already list, the layer is left in a broken state. The tables free their items as the error unwinds, but the data frame, other frames, pieces, the selection and the hot list still point at them. Later use or freeing of the layer then touches freed memory or frees items twice. An out-of-memory failure during adoption should leave every list as it was before, with each adopted item freed exactly once, whether the data frame lists the items in the tables' order or not.

Today KLayer::Adopt takes KOwnedTables by value and walks the data frame's entries to see whether the tables open its lists in collecting order. If they do, the ListedPrefix objects settle at once. If not, it reserves a KReadData, collects what the frame lists, and moves each item either to the frame (which already lists it) or into m_unlisted. Several of these steps allocate: the KReadData reserve, Collect, and the growth of m_unlisted's vectors during settling. A bad_alloc from any of them unwinds through the by-value tables, whose unique_ptrs delete items the frames still hold as raw pointers. Once the data frame is emptied, those items are freed a second time.

My fix is to put every allocation before the first item changes owner. I reserve room in m_unlisted.objects, values and rules for what the incoming tables hold. Then I run the prefix visit and, when needed, the KReadData reserve and Collect, all inside one try. After that the settling loops only move pointers into capacity that already exists. Reserving exactly size plus incoming on every call would turn many small adoptions quadratic, so the reserve grows to the larger of the needed size and twice the current capacity, the way push_back would. If bad_alloc is caught, I take the items out of every list and rethrow, so the tables free them once and nothing dangles.

That recovery path must not allocate itself, because memory has just run out. A set of the tables' pointers, the way KFrame::EmptyData used to build one, is the obvious choice, but it asks for memory. Instead I sort the three tables in place by address with std::less, which gives a total order on pointers, and test each entry by binary search. Losing the tables' order costs nothing here, since they are about to be destroyed. A new member, Unlist, does this and has to be declared in the layer's header. It removes matches from m_dataFrame, from every frame in m_frames, from every piece in m_patterns, and from m_selected and m_hot. The frames need a new RemoveEntriesIf that erases in place across all ten lists, keeps the remaining order and allocates nothing. The pieces need the same call, which still needs a look. The Drop functor is overloaded for KObject*, KDataObject* and KSource*. The frame passes KData*, which probably converts to KDataObject*.

Freeing must allocate nothing too. Otherwise a layer dropped because memory ran out can't be freed whole. So KFrame::EmptyData stops building unordered_sets and instead sorts each list in place and deletes each distinct pointer once. Rules still go before objects and values, and a duplicate slot is still deleted only once.

For edge cases, the ListedPrefix constructors sit outside the try, so they probably must not allocate, and I should check that. The prefix path and the Collect path both have to be covered, and with the out-of-order frame the Collect path is the one taken. Items that only rules reach are never listed by any frame, so Unlist simply finds nothing to drop for them.

Tests should fail allocation after each count from zero upward, stopping once adoption succeeds. Each run covers two cases: the data frame listing the items in the tables' order, and the data frame listing a point of its own first with the rest reversed. After a failure, the frames should list exactly what they listed before, and the sanitizer build catches any double free. Separate tests should check that freeing a cloned layer with pieces, and emptying a data frame that holds duplicate slots, ask for no memory at all.